The automated panel test never exercises several controls: the angle dial, the zoom "-" and "+" buttons, the colour swatch that opens the built-in colour chooser, and the About box. A regression in any of them ships unnoticed. I want the run to cover a press and drag on the dial (right of centre gives 90.00°, below gives 180.00°, and one undo reverts the whole drag), zooming out to 50% and back to 100%, opening and cancelling the colour chooser with the panel and preview disabled and then re-enabled, and the About box showing "Pelidorn« v1.4.5".

Right now the step sequence in `main` drives the panel mostly through `Command` and `Choose`. It covers presets, the "highlight selection" view and the window values kept after Cancel, but nothing that needs the mouse and nothing about modal windows. The dial, the swatch and the About box have no checks. The zoom buttons are only indirectly involved. A companion fix in `FitFactor` now casts the frame size to `int16_t` before the zero test. That matches the divisions, which already work on truncated values. Before it, a frame width that is positive as 32 bits but zero as 16 bits would probably reach a divide by zero.

The dial reacts to where the button goes down, so I need real client-coordinate mouse messages. I'll add `ItemPoint`, which takes the centre of a control's window rect, applies an offset and converts it into panel client coordinates. I'll also add `Mouse`, which sends `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` or `WM_LBUTTONUP` to the panel. Only a button-down carries `MK_LBUTTON` in its wParam. Sending rather than posting keeps the dial checks synchronous: after the down at +8 px right, item 1037 must read "90.00". After a move and an up at +8 px below, it must read "180.00". I set focus to OK first so a focused edit field can't hold a pending value. The undo check pins the important property: one click on 1004 returns 1037 to "0.00" while 1013 still reads "15". The drag counts as a single undo step, not one per mouse message.

The zoom test clicks 1006, waits, expects "50%" in 1007, clicks 1005, waits and expects "100%". I leave 300 ms after each click because the label probably updates after the preview recomputes rather than inside the click handler.

The colour chooser is modal, so the swatch press is posted, not sent. If a step sent it, the modal loop would run inside that step and the sequence couldn't move on to find and dismiss the dialog. To find it I'll add `OwnedWindow`, which enumerates this thread's windows for a visible one owned by the panel. One step polls until it exists. It then checks that both panel and preview are disabled and sends `IDCANCEL`. The next step polls until no owned window remains. After that, panel and preview must be enabled again, and the redo button 1010 must still be enabled. That second check proves a refused colour recorded no undo step, since a new step would have cleared the dial's redo.

The About box runs outside the panel session, so it needs its own small run. I reset `g_entry`, `g_steps`, `g_next` and `g_deadline` with a ten-second limit. I start a thread timer on `Tick` and call `RunAbout(module.entry)`. The single step finds a window titled "About", reads item 1083, presses OK and then reports done. Afterwards I kill the timer and require the text to contain "Pelidorn\xAB v1.4.5". The failure message includes the first 24 characters so a wrong version is visible in the log. `RunAbout` itself still needs a look to confirm it exists and calls the entry the right way.

Edge cases: the 8-pixel offsets assume the dial control is at least that large around its centre. The `OwnedWindow` poll must ignore hidden owned windows, which the visibility test handles. The About step must tolerate the window not existing yet, which the false return covers.